The flash filter's final pass draws the picture over the streak across the whole written region. Both the additive and the over blend leave the streak untouched wherever the picture is transparent, so most of that pass is wasted. The pass should cover only the pixels the picture actually lands on, with the same result and less work.

Right now drawOffset takes a target, a source, an offset and an optional blend, and runs a full pixelPass of CopyOffsetShader over the target. In FlashFilter::filterVideo, after the streak is built and scaled inside `written`, the picture goes on top with AdditiveFrontBlend or OverBlend. Outside the picture's offset rectangle the source reads as transparent, and neither blend changes the target there. So I want a drawOffset overload that takes a CanvasSpan and passes it through to the pixelPass variant that already accepts an area. The shader block stays the same. I am not changing the existing signature or its default blend, because other callers probably depend on the version that covers the whole target.

In the filter, the span is `written` intersected with the picture shifted by the offset. Left is max(written.left, -ox), right is min(written.right, width - ox), and top and bottom work the same way with oy and height. One edge case needs checking. If the picture lies entirely outside `written`, the span ends up empty or inverted, and I need to confirm how pixelPass treats that. A test should check that the output matches the full-target draw for both blend modes, including a large offset that pushes the picture partly outside `written`.